Some lines in this file run past the project's column limit: the pay-grouping calls in regroup_pay and the std::copy in remove_production_line. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The regroup_pay helper calls take_out and put_in with three g.view.pay_grouping arrays indexed by p, plus the member, all on one line. That makes the line longer than the limit the rest of the code keeps to. The std::copy in remove_production_line has the same problem, because it names g.view.production_line three times. The other files being tidied have the same long calls: the staff-folder helpers, the consistency checks and test expectations. The wrapping here should match theirs. I break after the last argument that fits and align the continuation under the opening parenthesis. When the trailing member does not fit, it goes alone on its own line.

I could shorten these lines by binding a local reference to g.view, or to the pay_grouping arrays. That would change the code rather than just its layout, so review would no longer be a whitespace-only check. I keep it to line breaks and indentation. No logic, argument order or bounds change. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter or line-length check is what confirms the result.